The Python binding's conversion calls can open files: an input read from a file, or an output given by the caller. If the host process has closed stdin, stdout or stderr, one of those files can take that low descriptor number. Other threads still writing to that stream would then corrupt or read the file. Conversions should never land on a closed standard stream's number.

Today `run_conversion` opens the input when `function.from_file` is set, and the output when `output.given` is not null. It does this with the GIL released and takes nothing else into account, so the kernel hands out the lowest free descriptor. In a Python process that has closed fd 0, 1 or 2, that is the standard stream's number, and other threads that still write to "stdout" would write into the user's file. The CLI already handles this with a class private to its own file that holds closed streams open on /dev/null for the length of the run. I am moving that class into core as `core::StandardStreams`, so the binding can use the same logic instead of copying it. The CLI keeps its "standard input/output is closed" errors through small helpers built on `is_input_closed`/`is_output_closed`.

In the binding I only hold the streams when a file is actually opened. I keep them in a `std::optional` that is filled before `WithoutGil` starts, so the placeholders exist before any open happens and are closed again when the call returns. Conversions on bytes or streams with no output given skip the extra opens. The binding does not reject a closed stdout, because it never writes there itself. A test should run in a subprocess: close fd 1, run a file-to-file conversion, and check that the output file does not get fd 1 and that fd 1 is closed again afterwards.